Building a dimension chain for a large outline gets slow: the time grows quadratically with the number of links. The chain should be built in roughly linear time. It should still give each link the next text from the supplied list, default to "0" when the list runs out, and leave the list holding only the texts that were not used.

Right now CRelationMng::BuildChain goes over the sorted stations and, for each link, takes texts[0] and then calls texts.RemoveAt(0). Removing the first element of a CStringArray shifts every later element down. With one removal per link, a long chain costs quadratic time in the link count. That is the cause of the slowdown.

The per-link order is fine; only the repeated front removal hurts. So I will keep a counter of how many texts have been used and read texts[taken++] while taken is below GetSize(). After the loop, if anything was used, I drop the whole used block from the front with one call, RemoveAt(0, taken). This keeps every observable result the same. Each link still gets the same text in the same order, and a missing text still becomes "0". The caller, probably Build handing in dimX and dimY, then sees the leftover texts in the same order as before. I leave the rest of the loop untouched. That includes CopyStation, constructing the CRelation, and adding relation->m_pText to newLabels.

The edge cases are an empty texts list, which must leave it untouched; fewer texts than links; and more texts than links. A test should cover all three and check both the text on each link and what is left in the list.